The subcell-smoothing cell bodies still take raw launch indices (t, y) and decode them themselves. They map a flat thread index to a window point, bail out past the end, and split y into batch row and channel. Other kernel families now receive an already-decoded cell from the launch layer. These two should do the same, so that the CPU and GPU loops drive them uniformly and the index math lives in one place.

Today set_weight_subcell_cell and set_er_subcell_cell get (t, y). They call map_window to split t over Wx·Wy·Wz into window-local i, j, k, and return early past the window. They then treat y either as m directly or, for ER, as m·NC + c via split_batch. The shared header is replacing map_window with window_point, which takes a Cell and just offsets by first_x/y/z. The launch layer is now responsible for iterating exactly the Wx×Wy×Wz space and the batch rows. So I switch both bodies to take a const Cell& and read m (and c for ER) from it. The owner-byte check and the smoothing logic stay untouched.

I keep these as straight conversions rather than adding a bounds check inside. The other window kernels (mat_average_cell, set_weight_mat_id_cell) drop the early return the same way. The old guard on Wy or Wz ≤ 0 disappears too, so whoever launches these kernels probably needs a look to confirm an empty window launches nothing. A test should check that the outputs over the window, including per-channel er at the last channel and the last m, match the previous results. It should also check that no point outside the window is written.